The port settings dialog ("通讯设置") always shows fixed bilingual captions. Only its port problem messages follow the chosen language. An English or Traditional Chinese user still sees mixed Chinese/English labels. The title, buttons and field labels should appear in the language the user picked, like the rest of the tool.

Right now LinkSettingsDialog takes a `lang`, but the header comment says it only picks the language of the port problem texts. The captions are bilingual and fixed. The header even names the dialog "COM Settings(通讯设置)", which reads like one of those mixed captions. The dialog can already get a language, so the natural step is to look its captions up through the same text table. Hard-coding a second set of strings is the thing to avoid. I'm adding Simplified, Traditional and English entries under a `linkdlg.` prefix: title, refresh, OK, cancel ("返回" in both Chinese scripts), and the port, baud, parity, data bits, stop bits and "not offered" labels.

The constructor signature stays the same. Only its comment changes, to say that `lang` now covers captions and problem texts alike. The .cpp has to swap each literal for a Tr lookup. I still need to check that every caption in it maps to a key, including the "not offered" prefix on ports that don't open. A test should build the dialog in English and confirm the window title and labels read "Port settings", "Port:" and so on.